The image reader defines its own byte-order enum, and Expected lives under core. Other parts of the project need the same notion of byte order. There should be one shared definition, and the image code, its readers and its tests should all use it, with no duplicate left in the image layer.

Right now FieldReader.h declares zemrik::image::ByteOrder with the values Little and Big. ExecutableImage defaults its byteOrder to ByteOrder::Little. The ELF reader chooses Little or Big from EI_DATA, and the tests either name image::ByteOrder or pull it in with a using-declaration. Code outside image that wants a byte order has to depend on the image reader to get one. I'm moving the enum into base/ByteOrder.h, which spells the values LittleEndian and BigEndian, and I'm including that from both headers. Expected moves from core to base in the same step. Keeping a local alias in image would have been the lighter option, but it would leave two names for one concept.

Most of the work is renaming at the call sites. That covers the FieldReader default and its shift choice, the byteOrder field's default, readElfImage's withOrder, and every test instantiation. The cli test's using image::ByteOrder has to go. Whether ByteOrder now resolves inside zemrik::cli is something I still need to check. The existing parameterised tests over the 32/64 and little/big pairs should keep passing once their values are renamed, and that confirms the decode is unchanged.